Several sources no longer match the project's formatter output. The names table of schema additions is mis-aligned, includes are out of order and one condition is needlessly wrapped. I want the tree to be formatter-clean, with no change in behaviour, so formatting noise stays out of future reviews.

The kAdditionNames table lists the thirteen names of the schema additions (indexes and triggers such as pylon_facture_numfact and pylon_lines_follow_document) in four columns. Its padding does not match what the formatter would produce, probably because it was hand-aligned or written under an older setting. Elsewhere, "editor/session.h" sits ahead of the other editor headers instead of in sorted order. In AttachCreditNote, an if condition on rsCliEC is split over two lines even though it fits on one. I would rather run the formatter over the affected files than hand-tweak the spacing, because any hand edit drifts again the next time the tool runs.

Only whitespace, line breaks and include order change here. The names stay the same, in the same order. Moving "editor/session.h" later should be harmless, though it is worth a quick look that no header relies on being included first. No behavioural test is needed. The check is that the project still builds, existing tests still pass, and a format check, if one exists, reports nothing.